The installer can only install machine-wide. It writes the product's uninstall registration, its details and its fonts under HKEY_LOCAL_MACHINE, and it places files in all-users folders. That needs administrator rights, and users without them cannot install at all. Products should be able to install for the current user alone. In that case the registration goes under that user's root, folders resolve to per-user locations, and COM and type library registration go to the user's classes. An upgrade should stay in the scope where the earlier install is. The uninstaller then has to find and remove a per-user install correctly.

Right now this file keeps a local kLocalMachine constant (0x80000002u) and passes it to every SetRegistryValue call. That covers the UninstallString and DisplayName values written in RegisterProduct, and the text and number values written by the lambdas in WriteProductDetails. UninstallKey builds its path from a literal "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with ${ProductName}\ appended. So every product ends up registered machine-wide, whatever the user wants.

The engine is gaining a perUser member. It is set in LoadProductData from the product flags and can be flipped to match an existing registration. I want that single decision to drive every registry write. The code suggests two routes. One is to keep a second constant for HKEY_CURRENT_USER beside kLocalMachine in each file and choose between them inline. The other is to put the root choice and the uninstall key path in one shared place. The uninstaller, the font code and this file all need the same answer, and the uninstaller already kept its own copy of the uninstall key string. So I'll take the second route: InstallScope::RegistryRoot(perUser) and InstallScope::kUninstallKey, with the local constant dropped. Keeping the key path in one spot means the installer and uninstaller cannot drift apart.

Edge cases come from the uninstaller. It keeps a perUser_ flag of its own, and it infers the scope from the logged value lines. If any logged value lies inside HKCU\ plus the uninstall key, the product was per-user, and the uninstaller reads UninstallString from that root. The registry values written here are logged, so the UninstallKey path must start with what the uninstaller builds, letter case not told apart. Font registrations may now sit under either root, and the uninstaller's font check has to accept both. WriteProductDetails still writes string values with their terminating zero, and that stays as it is.

A test should install a product marked per-user and check that UninstallString, DisplayName and the detail values appear under HKCU and not HKLM. The same product installed machine-wide should still land under HKLM. Uninstalling the per-user install should then remove the HKCU key and run the registered program. I should also look at whether any other caller in the engine still writes with a hard-coded machine root.